The dialogs and windows still take the shared data module as `TDataModule6` and reach its connection through `ADO_DB`. Both names are opaque and carry over an old form-numbering scheme. The code should refer to the data module and its database connection by plain, descriptive names, so that readers and new code are not tied to those legacy labels.

Today OperationDialog forward-declares `TDataModule6`, takes it by reference in its constructor, and keeps it as `dm_`. It passes the module to `store_`, and in save() it hands `dm_.ADO_DB` to runCommand. The same pattern runs through KindDialog, GroupDialog, WorkerDialog, ProductDialog, RegisterWindow, TimesheetWindow, WorksList and SummaryReportsWindow. The data module is being renamed to `DataModule` and its connection member to `db`. Every forward declaration, constructor signature, member type and `.ADO_DB` access has to follow, or the build breaks.

I'm doing a straight rename everywhere rather than adding an alias that keeps the old name alive. An alias would leave two spellings around indefinitely. Behaviour must not change: `setObjectName("TForm10")` and the other object names stay as they are. I still need to look at the store constructors, other callers that build these dialogs, and any remaining `ADO_DB` uses. No new test is needed; the existing dialog tests compiling and passing is the check.